The propagation dialogs (MUF map, mouse MUF map, MUF graph, terminator) take the whole shell State, even though they use only a few parts of it. They should take just the parts they need. That makes their real inputs clear and lets tests and the menu call them without the full State.

Today the menu table runs a graphics tool through GraphicsCommand, which calls Tool(s) with the whole State and then hands over to AfterGraphicsTool. PropDialog holds a State& and reaches into s_.remembered.propagation, s_.profile, s_.plat, s_.clock, s_.displayAdapter and s_.workDir. The grey-line helpers and WaitGraphicsKey are moving to a PictureDesk, and the dialogs are moving to a PropagationDesk. That desk carries the memory, the clock, the display adapter and the pictures (ui, profile, plat, workDir). So the dialog entry points will no longer match void(*)(State&), and GraphicsCommand cannot instantiate them.

I would rather not make GraphicsCommand generic over the argument type. Instead I'll add a sibling template, PropagationCommand. It builds the desk with PropagationDeskOf(s), calls the tool and returns AfterGraphicsTool(s), so the step after the tool stays the same. This file needs to include propagation/propdialogs.h, and the menu entries for these dialogs probably need to switch to PropagationCommand, which I still need to check. The sunspot lookup writes desk_.memory.sunspots, so the memory must refer to the real state. The tests should check that h.s.remembered.propagation.sunspots still gets "32.5" when the dialog is called through PropagationDeskOf.